The main window's source file has grown too large to work in comfortably. It mixes building the window, the menus, the warnings and the info box with the hex window's lifecycle, comparing images, the Check Image window and the information dialogs. The "--" shown where there is no value is also spelled out separately in several files. I want this file split by concern into smaller pieces, with the placeholder text defined once, and with no change in behaviour. In particular, the hex window must still be made only when it is first needed.

Today this file holds nearly all of MainWindow. buildInfoGroup lays out the info grid. buildWarnings adds the four warning labels. buildMenu creates most menu items through a local generic lambda, which uses std::is_invocable_v to decide whether the handler is a member of MainWindow or of FileSession. The same file holds the lazy hex window machinery (attachHexWindow, hexWindow, joinHexWindow, placeWindowPair), comparing (compareWith, compareWithPath, endComparison, showComparedBytes), Check Image, the field preview and highlight forwarding, and the four show*Dialog functions. It also defines the CheckImageKeyFilter class and installs it in the constructor. That is why it pulls in QGridLayout, QToolButton, QMenuBar, QKeyEvent, hexlink, windowframe, placement, compareplacement and devicedisplay.

I plan to move each of these groups into its own source file. What stays here is the constructor, the tab pages, the file handling, undo and redo, rescan and the byte following. The include list then shrinks to what is left. The menu lambda cannot travel as a lambda. Since the header is where MainWindow's members are declared, it becomes a private member template, addMenuItem, and I split the File menu out as buildFileMenu so that buildMenu stays readable. The template is defined in the file that builds the menus, and only there. That is why <type_traits> and <functional> can leave this file. bringToFront, plainLabel and warningLabel go with the code that uses them.

The "--" string is separately defined as noValue in this file, in the compare window and in the file session, and ClockTab writes it literally. namedlabel.h already serves every label-making file, so I'll define the placeholder once there, as an inline constexpr, and have all four places use it. Here, only shownText still needs it, so this file includes namedlabel.h. I'd rather do this than keep a private copy in each of the new files the split creates.

The main risk in a move like this is losing a side effect. The constructor currently installs the Ctrl+K ShortcutOverride filter on the application. I have to check that the installation happens from wherever the Check Image code ends up, and still runs once at construction. If it doesn't, text fields go back to swallowing Ctrl+K. The same goes for setting the menu shortcuts to Qt::ApplicationShortcut and for the onFrameKnown hooks that re-place windows.

Behaviour must not change. joinHexWindow still has to hand a freshly made hex window the loaded image and any running comparison. It also has to connect HexEditor::changed to commitStep, followBytes and showEditState. hexWindow() still exchanges makeHexWindow_ out on first use, so the maker runs once. refreshHexWindow, previewField and highlightField still return early while followingBytes_ is set.

Since the lazy hex window is the subtlest code being moved, I want a test that pins it down. It attaches a counting maker, then loads a file, starts a comparison with compareWithPath, switches to the timing tab and rescans. At that point the maker must not have run and no hex window is made. Triggering hexViewAction then makes the window exactly once. The window is visible, its byte count matches the image, nextDifferenceAction is enabled and the status bar starts with "Position: ". Typing "7B" at a timing position writes 0x7B into the image and enables undo, and the main window is marked modified. Triggering the action again does not make a second window.